On the component input pages, such as the stiffener page, the material list only ever shows the component's current grade and its "..." button is always disabled. The user can neither pick another grade of the project's design code nor edit a user-defined material. Both should work as they do elsewhere in the program, and changing either should mark the joint modified and redraw it.

Right now `addMaterial` builds the label, the combo and the "..." button and disables the button for good. A comment in it admits the list and the user-material dialog have not reached the component editors yet. `showMaterial` clears the combo and puts in just the one name from `GetMaterialName(0)`, so there is nothing to choose. I want to reuse the shared helpers, `FillMaterialCombo`, `MaterialComboChanged` and `EditUserMaterial`, rather than write a per-page list. `FillMaterialCombo` gets every grade of `ctx_.designCode`, because the additional components have no grade limits. It is also told about the button, so a user-defined material can enable it.

The dialog needs a caption for each component, so `addMaterial` takes a `[ComponentInput]` key such as "Stiffener", and every caller has to pass one. On a combo change or a confirmed edit the page sets `Modified` and redraws. After an edit it also refills the list. The label gets the combo as its buddy, and the button is kept from auto-default. Tests should check that a component the joint lacks shows no grade and holds none once the form is loaded.